The ticket scanner carries two entry points that are no longer worth keeping: the whole-buffer read that hands on plain tickets as raw bytes, and the call that passes over a given number of tickets while tracking only the tag and the page counter. Each one adds its own code path, helper routines and fuzz coverage that must be kept correct whenever the scanner changes. I want both gone from the scanner's public interface, along with the test variants and fuzz checks that exercise them. Every remaining reader variant must still match the reference read.

Today the scanner-variants test header lists six reader variants. One is kPlain, which drives scanPlain with two callbacks: plain tickets go through FromPlain and the rest through FromScanned. The header also has ReadSkipping, which reads `take` tickets with scan and then calls skipTickets for `skip` more, repeating to the end of the bytes. KeptPositions picks the reference tickets whose index modulo take plus skip is below take. The fuzzer passes take as 1 plus chosenPage modulo 3 and skip as 1 plus chosenPage modulo 5. In the scanner source, skipTickets depends on a private nthByteNear and a hand-written popcount64. It counts "w" bytes, adds the "p" marks it passes to page_, sets tagged_ from LastTagLetter on the bytes it consumed, and then calls startTicket.

Both entry points are extra surface to maintain. scanDigits is declared with a kPlain template flag and an OnPlain callback, so plain tickets probably already have another route. Before I delete them, I still need to confirm that nothing outside the tests calls scanPlain or skipTickets. I prefer removing them outright to keeping them behind a flag, because a stale path that is still fuzzed costs effort and gives nothing back.

The work covers several places. In the variants header I remove kPlain from the enum, from NameOf and from kVariants, drop its case in Read, and delete ReadSkipping and KeptPositions. NameOf's default still returns "digits in pieces", so the last variant keeps its name. The fuzzer's checkReaderVariants loses its take and skip parameters and the skipping comparison, and its call site changes to match. In the scanner class I remove both declarations. In the source file I remove skipTickets, nthByteNear and popcount64. LastTagLetter stays, since it is a separate free function. FromPlain and PlainTicket must stay too, because scanDigits still hands on plain tickets through OnPlain. I am not removing byteMask64. It is declared in ticketsformat_detail, and I still need to check whether other code there uses it. I am also putting the 16-byte digit, "k" and tag classification into a reusable ticketByteKinds helper, because oneDigitTicket does that work inline today.

The test should show that the five remaining variants, fast, byte by byte, fast in pieces, digits and digits in pieces, still produce exactly the reference tickets on fuzzed input. The pieces variants must still be run with the chosen cuts. The fuzzer must also build without any leftover reference to the removed calls.